In the advanced encoder settings, the Fourcc info button and the FFmpeg help button stay in English whatever language is chosen, and their width is fixed. A longer translated word would be clipped. These buttons should follow the language and grow to fit their text.

Today smallButton creates these buttons with a fixed width of 44 and the caption passed in at construction. TAdvancedSection::SetLang sets the text of labels, checkboxes and group boxes but never touches btnInfoFourcc or btnFFmpegHelp. So their captions never change with the language, and a translation longer than the English word would not fit in 44 pixels. The string table now has btnInfo and btnFFmpegHelp entries, so SetLang can set both captions from the current language alongside the other widgets. That keeps the work in the one place that already refreshes text when the language changes.

For the width, I'm switching setFixedWidth to setMinimumWidth(44). Short captions keep their current compact look, and longer words let the layout widen the button. I'm not dropping the width hint entirely, because then "Info" would shrink below the others. The audio section's bitrate info button gets the same treatment. A test should check that after switching language both buttons show the translated strings and are at least as wide as their text needs.